Finishing a stock-opname session asks for confirmation in a modal question box. A barcode scanner acts as a keyboard, so a scan that arrives while the box is open can end in the box's default button and close the session by accident. The confirmation should stay in the form's own status line instead. The session closes on a second Selesai click, and a scan or a room change in between cancels the pending close. After a session ends, the form should not keep the old room: the next session starts only from a room that is picked or whose label is scanned.

Right now bbtnSelesaiClick calls Dialogs::Konfirmasi with the "Selesaikan sesi…" question and returns if the answer is no. The scanner types a code and then Enter. If that lands while the box has focus, the box takes the keys and its default button answers for the user, so a stray scan can close a session that cannot be changed again. Swapping the default button would only move the risk. Any modal box in front of scan input has the same problem, so I am dropping the box. A first click sets a flag, m_yakinSelesai, relabels the button "Klik lagi untuk selesai" and reports the question through lapor as Nada::Masalah. A second click does the close.

The pending state has to be cancelled wherever the operator's attention moves away. That means scan, and pilihRuang too, so a small batalSelesai clears the flag and restores the "Selesai" label. The close path calls it before doing the work. After closing I also reset m_ruang to 0 and clear cbxRuang. Otherwise the next scan would quietly open a new session in the previous room. With no room set, scan first checks RuangStore::CariKode. A code that is not a room label gets an error message and a beep and is not recorded, so a session can only begin from a room.

The test drops the question-dialog expectation. It asserts the status contains "Klik Selesai sekali lagi" after the first click. It then scans A-1, which was already scanned. That second click must leave BacaSesi(...).tutup false, and a third click closes with dialogs->requests empty. The repeated A-1 is still recorded, as a duplicate. So the result rows gain a "Ganda" entry ahead of the two "Tidak ditemukan" ones, and the berita acara line becomes "Tidak terdaftar 1, Terhapus 0, Ganda 1". Finally form.ruang() must be 0 after closing.